The readers for GAEB XML and GAEB 90 write a position row one cell at a time through the workbook layout. Each reader selects the positions sheet itself, passes row numbers around, decides which price and quantity cells a tender or a bid gets, and advances the row cursor. That layout knowledge is spread across both readers and can drift apart. A reader should hand a position over whole: its OZ first, then everything beside it. The layout should decide the cells and move to the next row, and a row whose values could not be read should not leave a gap.

Today the layout offers a cell-level interface. writeOz, writeQuantity, writeUnit, writeKindLabel, writePriceInputs, writeTenderPrices, writeUnitPrice, writeTotal, writeBidQuantity and writeBidPrices all take a row, and writePositionText advances the row itself. In the XML reader, writeItem calls positions().select(), writes the OZ into the current positionRow(), and calls writeItemCells with that row. It then writes the kind label, with the unread quantity folded in, and calls advancePositionRow. Gaeb90Reader::readPosition also selects the sheet and calls writeOz inside a guarded step. So each reader knows that a tender gets quantity, unit, price inputs and F's total formula, and that a bid gets a quantity formula derived from its prices. Each reader also owns the moment the row moves on.

The cause is a split of responsibility. The header already says that only the sheet's description knows which column holds what, but the order, the conditions and the row advance still live in the readers. I want two steps instead. beginPosition selects the sheet and writes the OZ at the cursor, and the cursor stays. completePosition takes a value bundle, writes everything beside the OZ and increments positionRow_. I make it an overload for a tender and for a bid, with the bundles defined in a converter header of their own. Splitting it there matches where a reader can fail. If a bill value cannot be read, the guarded step stops between the two calls, so the row keeps its OZ and is never advanced, and the next row-writing step reuses that row. I want to state that in the header comment. Once the readers stop calling writePriceInputs and writeKindLabel, both can become private. writePositionText becomes appendTextRow, next to appendTextRows for several lines.

I considered keeping the per-cell methods and only moving the select and advance into the layout. But that still leaves each reader deciding about the quantity formula and the total, and the XML reader's label logic would still need a row number. A value struct keeps the decisions as data in the reader and the placement in the layout.

The edge cases are these. A tender quantity is optional and C stays empty without it. withTotal false leaves F empty, as noTotal did. knownUnitPrice goes to G only with calculation columns; the XML reader passes nullopt otherwise so that E stays the bidder's. For a bid the XML path wants the price as input cells, with C's formula only when the unit price is above zero. A bid with the unit price outside the input cells must keep the old writeBidPrices order: quantity formula, then E, then F. The kind label is optional for callers that have none. GAEB 90 bids get their prices from record 23 after the OZ, which is why priceRow_ is remembered and writeKnownUnitPrice stays public for a row written earlier.

What else changes: both readers drop their own select and advance. The XML reader now pumps messages only after the OZ and after the whole cell set, instead of between cells. The rest of Gaeb90Reader::readPosition and its price handling still needs a careful look so that it calls completePosition exactly once per position. The dispatch table there only gets reformatted.

Tests should pin down a few things. A tender row should hold the right cells with and without calculation columns, with and without a quantity and a total, and carry the red kind label. XML bid rows should get C's formula only for a positive unit price. After each completed position the cursor should sit one row lower. After a failure between OZ and cells the next position should land on the same row. Finally, appendTextRows should write one text per row.